The keyboard end-to-end test says things more than once. Its header comment runs to six lines about the pty, the host driver, application cursor mode and 8-bit controls. It has a one-line helper that only one call site uses. Its probe handles two states that do exactly the same thing in two separate branches. I'd like it trimmed so a reader can follow the test at a glance, in step with the tidying of the dialing test. The behaviour must not change: the same key presses, the same end on "BYE" or on the deadline, the same hangup.

At the moment the test's Probe::Tick moves through four steps. At step 0 it waits for app->modes.cursorKeysApp and presses Up. At step 1 it waits for app->modes.c1Answers and presses Up again. At step 2 it waits for "BYE" on the screen, or for kDeadlineMs to run out since start, and then posts kCmdHangup. Step 3 is the end. The first two branches are the same apart from the value they store into step, so one branch with two guards joined by "or" and a ++step does the same job. That is safe because step can only be 0 or 1 when either guard holds, so ++step lands on 1 or 2, just as before. The Shows helper is used in only one place. I'll inline it as ScreenText(app->screen).find("BYE") != std::string::npos and remove the extra name.

There is one ordering detail to watch. The deadline check sits in the last else-if, so it only runs when neither press branch fires on that tick. That was already true before, and merging the press branches keeps that order. Reaching the deadline while at step 0 or 1 still hangs up, and step 3 still returns early at once.

I'll cut the comments down to what a reader needs. The header should say which host the test runs against, that the host switches the key modes, and that Up is pressed as window messages and comes back on the screen. The Probe comment should keep its one rule. PressUp stays as it is, and so does its scan code comment. Nothing outside this file needs to change. The real check is that the keyboard driver still passes: two Up presses, one per mode, then a hangup on "BYE".